The line chart frame benchmarks time our full frame, the Qt Charts frame of the same data, the zoomed 100,000-point pan frame and the 1,000-point frame in separate runs. On a shared machine, numbers taken at different moments cannot be fairly divided. Yet the two ratios we hold the chart to are what matter: our frame against Qt Charts' (should be below 1), and the zoomed pan frame against the frame of the points it actually shows (should be about 1). I want one benchmark that times all four together and reports both ratios directly.

Today each of the four frames has its own benchmark. BM_LineChartFrameQtCharts builds a QGraphicsScene, a QChart with two QValueAxis axes and eleven QLineSeries inline, then renders the scene inside the timing loop. BM_LineChartPanFrame100kZoomed makes a single-set chart of 100,000 points, zooms it by 100 in x and moves to x 50,000. Each frame it pans a pixel one way or the other, switching direction every 50 steps, and draws. The other two benchmarks draw our eleven-set chart and the 1,000-point chart. Because each runs alone at its own time, any ratio between them mixes in whatever else the machine was doing. The project already has a side-by-side helper: it runs variants in interleaved rounds and keeps medians. That helper is what I want to use.

To run the Qt Charts frame and the pan frame both on their own and as variants, their setup has to leave the benchmark bodies. I'll move the Qt Charts setup into a small QtChartsFrame class that owns the scene and has draw(QImage&). The pan setup goes into a PanFrame class that owns the view and the step counter. The existing benchmarks then just build one of each and call draw. One catch: the scene needs the application to exist before it is constructed, and a constructor body runs only after the members are built. So I'll declare a bool member, initialised by calling ensureApplication(), ahead of scene_. Member order then guarantees the application comes first. This keeps the class self-contained, so no caller has to remember the call. In draw the painter can simply go out of scope, since its destructor ends painting.

The new BM_LineChartFramesSideBySide builds all four charts, each drawing into its own image so no variant fills or overwrites another's pixels. It times one round per benchmark iteration with bench::timeSideBySide(variants, 1, round++), collects each variant's single time, and takes medians at the end. With one round per call the helper would always use the round-0 order. So it needs a starting round number, and its ordering has to change the start and stride from round to round. Otherwise one variant would always lead, or always follow the same neighbour's cache state. That belongs in the shared helper, not here.

At the end I'll print a small table of median milliseconds per variant, then the two ratios with their goals. I'll also set counters for our median time, ours over Qt Charts, and pan over visible, so the JSON output carries them too. The benchmark gets a fixed Iterations(200) so the round count doesn't depend on Google Benchmark's auto-scaling, plus UseRealTime, since the helper measures with steady_clock anyway.

Two edge cases matter. The PanFrame step counter persists across rounds, so the back-and-forth pan keeps the visible range inside the data over 200 rounds just as in the standalone benchmark. And the ratio indices depend on the variant order in the vector: Qt Charts second, the 1k frame fourth. I'll keep the names and the order together.

To check the result, I'll run the side-by-side benchmark and confirm it prints all four medians and both ratios, and that the counters appear. The standalone benchmarks should report the same work as before. The item count for the Qt Charts frame is still setCount times pointsPerSet. Whether the zoom call in PanFrame still lands on the same visible 1 % probably needs a look, given the zoom entry points now go through the touch matrix. On a fresh, unpanned view it should not differ.